The RTF reader's control-word table and the code around it are named in Spanish. That covers the namespace, the category enum and its values, the entry and argument structs, the lookup function, and even the comments. The rest of the project reads in English, so a maintainer has to translate as they go, and newcomers get stuck on names like Saltar or Activa. Rename everything in the reader to clear English. Behaviour must not change: the same words are recognised, the same destinations are skipped, and toggles work as before.

The header declares the vocabulary for the RTF reader. It has a namespace, richtext::lectura, and an enum Clase whose nine values (Documento, Destino, Fuentes, Colores, Caracter, Parrafo, Texto, Tabla, Imagen) group the values of Control. It also has the struct Entrada, which carries a clase, a control and a caracter. Argumento holds conParametro, n and a toggle test called Activa. Last come the lookup BuscarControl and the predicate EntendidaConAsterisco. Some Control values are Spanish too (Saltar, Caracter, OtraImagen), and so are the section comments inside Control. The problem is only one of naming: a mixed-language header is hard to read, and the Spanish names leak into every caller.

I'm doing a pure rename and leaving every value, member and ordering alone. Control keeps its declaration order and its uint8_t underlying type. Every comment that names a category or a destination gets the same English word as the enum, so the header still reads as one piece. The translations follow the meaning rather than the literal word. Clase becomes Kind, because "class" collides with the keyword and says little. Saltar becomes Skip. Activa becomes IsOn, since it answers whether a toggle like \b is on: true with no parameter, or with a non-zero one. conParametro becomes hasParameter. Imagen becomes Picture, to match RTF's own \pict, not "Image". EntendidaConAsterisco becomes UnderstoodWithAsterisk.

One collision needs care. Control has a value Caracter for special characters, and Clase also has Caracter. After the rename these become Control::Character and Kind::Character. Both are scoped enums, so they don't clash. The struct field becomes Entry::character, and I keep the comment that ties the two together. In the files that use these names, though, the reader's state and the apply functions use a character-formatting type that I'm also renaming to Character. I'm calling its member chr, which keeps Character from meaning three things on one line.

The rename has to reach every dependent file in one go, or the build breaks. That means the table source with its kDocument, kDestination, kSkip, kFonts and similar arrays, and its NamedWord struct. It means the formatting-apply code, which takes ApplyCharacter, Measure, Distance, QtTabType and QtAlignment, plus the TabKind and Align enums. It also means the reader class, now Reader with Read, Token::Word and State. The RTF word strings themselves ("fonttbl", "pard" and the rest) must stay exactly as they are. They are the input format, not our identifiers. I'd still need to check any tests or other callers that reach into richtext::lectura.

No behaviour should move. The tests that matter are the ones already exercising lookup and parsing. They need updating to the new names and must pass unchanged otherwise. FindControl should still return null for unknown words and the right Kind/Control pair for known ones. A word from the skip list should still map to Control::Skip. Argument{}.IsOn() should be true, and Argument{true, 0}.IsOn() false. UnderstoodWithAsterisk should answer the same for the same controls.